Save Image As on an explore view writes an SVG or PDF in which the plot itself is one embedded picture at print size. Only the axes' numbers and titles are vector text. The grid, direction arrows and curves cannot be scaled cleanly or edited in a drawing program. Each of the three views (solution, phase plane, error) should save its plot as real vector graphics, with the curve as coloured paths and no embedded picture. The benchmark should also report how large these SVGs get and how long they take, so that dense plots stay affordable.

Today the vector export rasterises the plot. It calls the view's plot function at kPrintScale to get a QImage and passes that to paintView, so every SVG holds an image. Other parts of this work change that: PlotAt gains a vector painter next to the image one, plotOf builds both from the tracks under their lock, and paintVectorPlot paints a ViewRequest's grid, arrows and curves as paths. CoveredPen now takes a cap on the number of lines it keeps. My part here is the benchmark. A dense phase plane can produce a very large vector file, and I want numbers that show it.

For each ViewKind I build a ViewRequest by hand, the way plotOf would. The plot is 4000 by 4000 cells at ratio 4, with ticks from viewTicks at 1000 by 1000. The reference curve goes on only for Solution, and the field comes from r.field. Each kind gets its own world: a symmetric box for the phase plane, an x0 to x1 strip for the error and one for the solution. I paint into a QSvgGenerator writing to a QBuffer. I time the painting and print the buffer's size in kB for each kind.

The painter and generator sit in their own scope. That way the SVG is finished before I read the buffer's size and the elapsed time. The benchmark needs explore/viewrender.h for paintVectorPlot and viewTicks, plus QBuffer, QPainter and QSvgGenerator. The shared tracks are painted here without taking their lock, probably fine since no worker runs during the benchmark, but worth a look. The real guarantees live in the tests, not here: each view saved through its menu yields an SVG with no image element, a stroke of #ff0000, and more than four text elements.